Film-strip meters that come from a UI description never draw their strip. The description's "bitmap" is stored as the meter's on-bitmap rather than its background. The strip drawing only looks at the background, so it finds nothing and returns. A needle meter looks empty whatever its parameter says.

Film-strip meters built from a description should show the frame that matches their detector's value. This should work for inverted meters too, which should sit at their first frame when the input is at full scale. The whole-description tests should prove this by rendering real pixels.

Right now `CVuMeterQX::drawFilmStrip` takes the strip from `getDrawBackground()` and returns at once if that is null. It then draws the strip at an offset from `analogOffset(v)`, or at offset 0 when `value` is negative. A meter built by the factory from a description gets its "bitmap" as the on-bitmap, not the background. So for those meters the function quietly draws nothing. The existing `MeterMovesWithItsParameter` test seems to pass without really proving the needle moves. It renders once after `advanceTime(1000)` and checks a single pixel.

The smallest fix is in the drawing code. When there is no background, fall back to `onBitmap`. I could instead change the factory to put the bitmap on the background. But the on-bitmap is the slot descriptions already fill for LED meters, and moving it would change what every other meter style gets. A fallback leaves meters that do set a background working as before. A short comment will record why the on-bitmap is used at all.

The detector needs care. The needle's envelope is fed once per redraw, not by wall-clock time. Advancing the offscreen clock therefore does not bring it to full scale. The test has to render over and over. To keep that number reasonable, I will lower the needle's `meterAttackMs` in the fixture from 300 to 100. The release stays at 900, detect mode at 2, and log output stays on. The factory test that checks the analog meter picks up its control's detector settings must then expect an attack of 100.

The whole description probably needs a second needle strip that is inverted, so both directions are covered. That takes the root's child count from 13 to 14. The meter-type loop currently stops one short at `i < 13 - 1`. It should now check every index from 9 up to, but not including, 13. The later checks on children 9 and 10 for `inverted` stay as they are.

The test should set `kNeedle` to 1.0 and render the frame 60 times, keeping the last image. At (45, 185) it should find yellow: red 255, green 255, blue 0. That means the normal needle reached its last frame. At (65, 185) it should find red 255 and green 0, meaning the inverted needle sits at its first frame. Checking blue on the first pixel stops a white or blank pixel from passing as yellow. A note in the test will explain why it renders in a loop.